When a month's worth of events is shown in the events section, the rows appear one at a time, and every one of them makes the list, the card and the whole section lay themselves out again. With many events this repeated relayout is wasted work and can make switching months feel sluggish. The section should update its rows with a single layout pass at the end. The rows it shows and how they look should stay the same.

Today render() appends new EventRow widgets to listRows_ until there are enough for the events. It then calls present() on each row that is needed and setShown(row, false) on the rest. Showing a row inside a visible list makes its layout, the card's column and the section's outer_ layout recompute. When a month has many events, that cost is paid again for every row. The fix is to disable the three layouts involved while the rows change, then enable each one and call invalidate() so it lays out once. The card's QVBoxLayout is only a local in buildLayout(), so I need to keep it as a cardColumn_ member, declared in the header.

I would rather not disable the layouts on every render. A render that only refreshes row text should keep laying out normally. So I first work out whether visibility will change at all. It will when rows must be added, or when any existing row is hidden while it is needed or visible while it is not, by comparing isHidden() with i < events.size(). Both ends are covered: a list growing from zero rows, and one shrinking to zero. A disabled layout ignores what happens to it, so enabling it again is not enough. Each one needs invalidate(). A test should switch between months with different event counts, including none. It should check that the visible row count and the section's size match a fresh layout afterwards. It should also check that a render with no visibility change still works.